The editor's command line writes over files without asking. A second `--import` onto an existing base, or an `--export` onto an existing file, silently replaces it. If one part of a long import cannot be written, the parts already written stay behind. Entries a base cannot hold also slip through: a cell with a NUL, or a cell over 16 KiB.

Wanted:
- Refuse to replace any file unless `--force` is given.
- Never write over the source being imported or the base being exported.
- Leave nothing behind on failure.
- Count and report left-out entries in one consistent sentence style.
- Print one part name per line.

Scripts depend on all of this.

Today an `--import` to an output that already exists simply succeeds and replaces it. The existing test shows this: the second import onto the same base returns 0. Failure messages come in several shapes. One says "is not text in UTF-8 … : nothing imported". Others end "; nothing imported". The summary is "1 entries without a word or a translation left out", which has no total and gets the number wrong. The window side is moving to one `ImportFailed` text with a reason and to new counted summaries. The command line should speak the same way. Every refusal should end with "Nothing was imported." or "Nothing was exported." The summary should read "Imported N entries; … left out." with the singular used where it fits.

The core fix is a check that runs before anything is written. For a split import, I list every target name ("b 1.qrv", "b 2.qrv", …). If any of them exists and `--force` is absent, I refuse once and quote the existing ones. Nothing is written, not even the parts that are free. That is why the test expects "b 1.qrv" to be absent after the refusal.

I prefer this over checking each part as I go. A per-part check would leave half a set behind, which is exactly what scripts cannot clean up. Some cases are refused even with `--force`:
- an output that names the input being imported;
- an import output that does not end in .qrv;
- an export output that resolves to the base itself, even through a symlink. Comparing the file on disk, not the path text, catches that.

Writing can still fail midway. A folder may sit where "b 3.qrv" should go, or the disk may fill. In that case I remove the parts already written and say "Nothing was imported, and no part of it is left." The test uses a folder in place of the third part, and a file-size limit of 2000 so that the first part fits and the second does not. It checks that no part survives. The disk-full check should only assert the status, an empty standard output and that the folder holds at most the source CSV, since the exact error text comes from the system.

Import has to drop entries a base cannot hold and count each reason separately:
- a NUL character;
- a cell over 16 KiB.

An Anki deck with one good note, one with a NUL and one with a 20000-byte field should import exactly "cat" and report both counts. Export has the mirror problem with control characters. Of the 30 characters tested (codes 1–31 without LF and CR, plus DEL), text formats carry tab, VT, FF, the DOS end mark and DEL, so 25 are refused. XML carries only tab and DEL, so 28 are refused. Refused entries are left out with a counted message, and everything else must read back as one of the original entries.

Part names go to standard output one per line for scripts. A folder name containing a newline would break that, so newline is printed as \n and backslash as \\.

The kvtml entity reason also widens to "declares or refers to entities". The column-missing error gains the shared ending. Other tests that import onto a reused output now need `--force`.